The readout benchmarks against the instrument simulator cover only a 50-record readout, unpaced and at 9600 baud, and they never keep the records in the measurement archive. That leaves no number for what the archive costs during a real readout, which is how the front ends use it. I want the benchmark run to show how long an unpaced readout of 1000 records takes with and without archiving, measured side by side, so that the archive's share of readout time can be seen and any regression in it shows up. The existing cases should keep working as they do now.

Today `readout` takes only a `paced` flag. It derives the pseudo-terminal port from that flag, 10 when paced and 9 when not, and asks the simulator for a fixed `Records` count of 50. The host it builds has no archive attached, so each read record goes only into the memo. The two registered cases, "readout/unpaced" and "readout/9600", therefore say nothing about the cost of keeping records in the archive, and 50 records is probably too few for that cost to stand out against process start-up and the command exchange.

I will make `readout` take the port, the record count, the pacing and whether to archive as arguments. The existing cases then pass 9, 50 and 10, 50, which matches their current behaviour. I register two new cases, "readout/unpaced1000" on port 11 and "readout/archived1000" on port 12. Both are unpaced, read 1000 records and run for 3 iterations, and apart from their ports they differ only in archiving, so the difference between them is the archive's share. Each case keeps a port of its own, because a simulator stopped by the case before it leaves its link behind. The `Records` constant goes away, and the success check compares `Memo1.Lines.size()` against `records` cast to `std::size_t`, since the count is now an int parameter.

To archive, I will write a small `ReadoutSink` that wraps `archive::ReadoutRecorder`, the way the front ends use the workstation's archive. `ReadoutStarted` removes the file and starts the recorder on "COM9". `RecordRead` adds each record's lines. `ReadoutEnded` finishes with the instrument serial, the fuel names read and `ReadoutEndText(end)`. Removing the file at every start matters because the benchmark repeats the readout. Without it, later iterations would write into a growing file, and I want each iteration to measure the same fresh-archive readout.

I keep the sink in a `std::optional` and set `host.Archive` only when archiving, so the unarchived cases keep running with no archive attached. The file goes in `test::sandboxFolder()`, which the bench main already creates at start-up. I should still check that the member initialisation order is right: the `recorder_` in-class initialiser uses `file_`, so `file_` has to be declared first, and it is. I also need to confirm that `ReadoutRecorder`'s constructor takes a path and a name, and what `start` and `finish` expect, against the archive header.

An alternative would be to measure the archive only in isolation. The main file is gaining `registerArchiveBenchmarks` for that, but a standalone archive benchmark misses how recording interleaves with the serial exchange. I do that separate registration alongside this one. The header comment should also say that the file now covers the archive's cost on a 1000-record readout.

What the benchmark has to pin down is that the archived case fails loudly rather than measuring something else. If the archive failed, the readout would probably surface a message box or an incomplete memo. The existing check on `tableBuilt`, `ui.boxes` and the line count then calls `SkipWithError`. Whether an archive failure really reaches `ui.boxes` is worth confirming in the readout procedure.